Board messages that the board client queues on its delivery threads are never processed. The application's port handler ignores every message, so nothing moves them to the main thread. The board client should exist before any window. Each notice should reach the main thread stamped with the time it was queued, and each should process exactly one queued message. Notices that arrive after the client is gone must do nothing.

Right now the header has only the hand-off class, which is a KDSDK2PortMessageLoopbackProtocol and IPortDelegate. The application's handlePortMessage ignores its argument, and nothing posts notices onto the port. I want two free functions declared beside the class so that whoever owns the port can do either half. PostBoardMessageNotice can run on any thread. It posts one message stamped with the current clock and tries again while the port refuses, up to kMaxPortSendAttempts times, then returns false. ProcessBoardMessageNotice runs on the main thread. It handles only messages carrying the board id (kKDSDKNewDataMessage): it sets the event clock's stamp and lets the processor take one queued message. A null processor means nothing happens.

Making these free functions, instead of going only through the class, lets the application use them directly. It holds m_pPort and m_pKDSDK2Adv, and the extension now derives from IBoardMessageProcessor. A post that fails is ignored, because its message stays queued for the next notice. Tests should check one "board processes 1" per notice, a timestamp between before-queue and now, that a different message id does nothing, and that a notice after termination does nothing.